On a server, granting SELECT on a view currently makes the grantee's sign-in role, and usually the role its programs run under, members of the view owner's rights role. A user granted one view can therefore sign in directly and read or change any table the owner has. A view grant should let the grantee read that view and nothing else of the owner's, whether directly or through another owner's programs and views. Revoking the last such grant should remove that access. Grants made by someone other than the owner must still succeed.

Today serverViewGrant does its work only on a server, only when the privilege includes Select, and only when the grantee is not the owner. It confirms that the object is a row in main.KDB_VIEWS and that the grantee's login role exists. On a grant it then issues GRANT of the owner's rightsRole to the grantee's login role. When plsql::catalog::mayHoldRights agrees, it also grants that rights role to the grantee's own rightsRole, so the grantee's programs can read the view through their registered statements. On a revoke it checks readsOwnersViews, and if no SELECT on any of the owner's views is left, it takes the memberships back. The engine's own checks limit what the grantee reads through the engine, but the server role is the owner's whole rights role. Anyone who signs in to the server as the grantee holds everything that role holds. That is the problem to fix.

The code already has a narrower model for programs. A program's statements are registered as functions owned by the owner's definer role, and grantExecute finishes with registered::syncGrants, so a grantee gets EXECUTE on those functions and nothing more of the owner's. I am putting views under the same model. The owner gets one registered function per view that reads it, and EXECUTE on that function follows the view's SELECT grants. The name check in kdb_register_statement now accepts a kdb_v_ prefix as well as kdb_s_, so view functions pass its validation. I will add registered::registerView for this and call syncGrants after every grant or revoke of SELECT on a view. That lets a single place derive EXECUTE from KDB_OBJECT_GRANTS instead of handling role memberships one grantee at a time.

Once membership grants are gone, the grantee parameter has no use, so I am dropping it from serverViewGrant and from the calls in grant and revoke. The grantee == schema early return goes too, since syncGrants handles the whole set of grants. mayHoldRights and readsOwnersViews lose their only callers, and I am deleting them from the catalog code. Whether anything else still grants the owner's rightsRole on account of a view needs a look.

The main edge case is a grantor who is not the owner. The server function only lets a session register for a user whose login role it can take, per kdb_registrant, so another grantor's session may be refused. On a grant I wrap registerView in a try and ignore the failure. The function is made now only if the view has none and this session may make it. Otherwise the grant stays in the catalog, and syncGrants gives EXECUTE once a function exists. A revoke registers nothing and only syncs. I also reset the KDB_VIEWS cursor before any further statements run on the connection, because the old lambda let its cursor go out of scope on its own.

Other parts of the change belong with this. When units are dropped or replaced, the owner's kdb_s_ functions that no program still runs get pruned. That relies on the new main.kdb_unit_statements bookkeeping and the registerUnit call in dropSource. The pruning only touches kdb_s_ names, so view functions are not affected by it. Whether creating a view, or redefining one that is already granted, also needs to register or refresh its function is something I still need to check.

The test should create a view over the owner's table and grant SELECT to one user, with a second user holding SELECT on a different view. It should show that each grantee reads its view directly, and through another owner's programs and views. Signed in to the server directly, the grantee must be refused on the owner's tables and must hold none of the owner's roles, with only the view's function callable. After a revoke, that EXECUTE should be gone.